Trailing comments after declarations are aligned with two spaces before the `//` in some places and one in others. Also, some short function bodies sit on one line while others are expanded. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, the trailing comments on the `Event` members (caption, text, answer, unexpected) and on `messages()` sit two spaces after the code. The same pattern probably appears elsewhere: the buffer's `m_writePos`/`m_readEnd` comments and the `arguments` field of `BatchCommand`. Another source file puts `putText` on a single line. I'll normalise to a single space before trailing comments, keep the column alignment within each group, and expand one-line function bodies onto separate lines.

This is whitespace only. Member order, types and comment text stay exactly as they are, so behaviour does not change and no test is needed beyond the code still building. The simplest approach is to apply the formatter across the project so that any other files with the same inconsistency are caught. I still need to check the formatter configuration so the style holds on future edits and is not just a one-off cleanup.